A log that holds only one sample is not handled well in the main window. The sample's data, its report and a picture of the visible range should all be writable from the GUI without an error message, just as they are for longer logs. The visible range must be offered as a choice in the export dialog even though it spans a single moment. The report should say in words that there is only one sample. The picture should be the empty graph labelled with the sample's time. Logs of one row come up in practice, and the window should not fail on them.

A one-sample log is a degenerate case for the main form. Its time span is zero, so anything that expects the visible range to have a width is likely to fail or refuse. That includes choosing the visible range in TDatenExportF, building the report's statistics and drawing the axes. The command-line tool and the report writer are getting the same single-sample treatment. The report states "A single sample", gives each channel's value and computes no statistics. The GUI needs a test that goes end to end through TMAVOForm to confirm the window reaches those same paths.

The test writes a two-channel log, "X" and "E", with one row at 05.03.2024 10:00:00,500. It loads the file with LadeDatei into a shown form of 1000 by 600 and expands the ChannelTree items. It then triggers A_DatenExport, A_Bericht and A_BildExport in turn. The existing `antwort` and `ziel` hooks answer the dialogs, and `meldung` must stay empty after each action. In the export dialog I check that button 0 of BereichRG, the visible range, is enabled, and I select it. A disabled button would mean the window treats a zero-width view as no range, and that is the bug I want to catch.

For the CSV, I check that the file ends with the row written in ISO time and dot decimals, "2024-03-05T10:00:00.500,15,0.5,". For the PDF, exactly one line must start with the translated wEinMesswert text, so the test follows the current language rather than a fixed English string.

The picture is the delicate part. Its size must equal GraphPaintbox's size, and the top-left pixel must be black, which is probably where the cross of the empty graph begins. I also want proof that the time is drawn. I count pixels with grey below 128 in the bottom 30 rows within 50 pixels either side of the centre, which should keep clear of the diagonals, and require more than 20 of them. That threshold is loose enough to survive font differences but still fails if no label is drawn.